Several tests in the goal-calculation suite fold multiple checks into a single EXPECT_TRUE joined with &&. Examples are the sgnSP/MpG/MwG check after AabGradient2 and the start/Dwr/Dth checks after LinearSearch5. When one of these fails, gtest prints only "false" and the values stay hidden, so you cannot tell which condition broke or by how much. Each condition should be reported on its own, with the actual values printed on failure where the check is a comparison. What each test checks should not change.

In the AabGradient2 test, the outputs sgnSP, MpG and MwG are checked together in one EXPECT_TRUE. In the LinearSearch5 test, the zero-direction case checks three things in one conjunction: sameQ(q, s->qr), Dwr >= 0 and Dth >= 0. The 'M' case also checks the finiteness of Dwr and Dth in one conjunction. A failure in any of these says "expected true, got false" and nothing more. That is the cause: the assertion style drops the values, not the code under test.

I am splitting each conjunction into separate assertions. The integer equalities become EXPECT_EQ, so sgnSP against 1, MpG against 3 and MwG against 4. The non-negativity checks become EXPECT_GE against 0. The comparisons keep the same sense, so nothing gets stricter or looser. sameQ returns a bool over a memcmp of whole joint vectors, so it stays EXPECT_TRUE. A per-element EXPECT_EQ loop would be a different test. std::isfinite has no matching comparison macro, so each operand gets its own EXPECT_TRUE. That still tells Dwr apart from Dth.

Splitting also changes short-circuiting. All conditions are now evaluated and reported even when an earlier one fails, which is what I want. None of them has side effects, so it is harmless. The same cleanup is going through the other test files: StartPose, SetcalA, WristOrient and the path record tests. There, loop checks gain an index via << i so a range failure names the joint. The ASSERT_GE on the AabGradient2 result stays as it is. These remain plain test edits; what the AabGradient2 and LinearSearch5 tests pin down is exactly what they pinned down before, now with readable failures.